Tests and the main window reach straight into the name-entry dialog's widgets. They use its text fields, checkbox and buttons as public members. Because of this the dialog's widget layout is part of its public surface, so it cannot be reorganised or made private without breaking every test that drives it and the main window code that reads the typed name. I want the dialog's internals hidden behind its own interface. Callers should get what they need, such as the typed name and the "include in register" choice, through the dialog itself. The tests should keep exercising the same interactions and checking the same outcomes.

Right now the test helper `ResponderEntrada` and several test cases cast the modal to `frmEntraNome` and then use `d->txtDataNasc`, `d->txtNome`, `d->txtReferencia`, `d->chkIncluirCadastro`, `d->cmdOk` and `d->cmdCancelar` directly. `frmPrincipal::cmdCriaAnalise_Click` does the same when it reads `dialogo.txtNome->text()` after `exec()`. All of these only compile while the widget pointers are public members of the dialog. That is the coupling I want to remove, so that those members can become private.

For production code, the only thing the main window needs is the text of the name. The dialog already offers `IncluirNoCadastro()` for the checkbox. So I give it a small accessor, `TextoDoNome()`, and have `cmdCriaAnalise_Click` use it. That matches how the include flag is already exposed, and the caller stops knowing which widget holds the name.

The tests are different. They really do need to type into fields and press buttons, because that is the behaviour under test. I considered adding test-only setters or a "fill and accept" method to the dialog. That would push test concerns into production code and grow its interface for no user-facing reason. The tests already have a `Filho<T>(parent, "objectName")` helper, used for `cmdCriaAnalise` on the main window, which looks up a child by object name. Using it for the dialog's fields and buttons keeps the tests driving real widgets the way a user would. They depend only on object names, not on member declarations.

There are some edge cases. `Filho` presumably fails or returns null when a name is missing, so the object names must still be `txtDataNasc`, `txtNome`, `txtReferencia`, `chkIncluirCadastro`, `cmdOk` and `cmdCancelar`. That is probably true if they come from the form file, but I need to confirm it. A type mismatch also matters: the fields must be `QLineEdit`, the checkbox `QCheckBox` and the buttons `QPushButton`. The check that `chkIncluirCadastro` is unchecked on reopening, which verifies the remembered setting, must still read the real widget state. I keep the `QVERIFY(d)` after the cast, so a wrong modal still fails clearly before any lookup. The cancel path in the short one-liner casts without that check. That is the same behaviour as before, only reformatted.

Besides this file, the other test file's `ResponderEntrada` needs the same treatment, including its cancel branch. I also need to search the project for any other direct member access on `frmEntraNome`. Once that is done, the members can move to private in the dialog header. That step should be checked separately, since any leftover access will simply fail to compile. The tests should still pin down the same things they do now. One entry is recorded per confirmed analysis, and a cancelled entry records nothing. The reference date and the unchecked include option are honoured. The checkbox state is remembered between openings of the dialog.